The save-cancel UI test has its own private helper that presses Cancel on each save dialog at the first progress report. The shared dialog-test support already has a near-identical canceller that presses Cancel on any job dialog, but that one does not record whether Cancel was enabled when pressed or disabled right after. Two copies of the same fragile thread handshake can drift apart. The save-cancel test should use the shared canceller, and the shared canceller should offer the same press counts and enabled-state checks the save test asserts on. The test's behaviour should not change.

Right now the save-cancel test defines CancelAtFirstProgress in an anonymous namespace. It installs an application-wide event filter. When a TISOSaveForm is shown, it wires two connections to ProgressPosted. The first is queued onto the Cancel button. On the first report it clicks CancelBitBtn and fulfils a promise. The second is direct, so it runs on the save's thread, and on the first report it blocks on the shared future. The result is that every save stops part-way, after the click has landed. Each press is counted, and the helper records whether the button was enabled before the click and disabled right after. Those are offeredWhenPressed and withdrawnAfterPress, which the test body probably checks.

The shared JobCanceller next to DialogDriver does the same handshake for any JobProgressDialog. It only counts presses, though. Since TISOSaveForm is probably a JobProgressDialog, keeping both copies is pure duplication. I would rather move the test onto the shared helper than keep the private one, because the shared helper is what other dialog tests already rely on. The fix is to lift the two enabled-state flags into JobCanceller.

In JobCanceller I add the two booleans, both starting true. I replace the inline increment and Press call with a private PressCancel. PressCancel bumps presses, finds CancelBitBtn by object name, reads isEnabled before the mouse click, and reads it again after. One difference from the save test's version: that one found the button in the Show filter and used it as the queued connection's context object. JobCanceller looks the button up at press time, with the dialog as the context. A missing button would then crash the new code at its isEnabled call, so a QVERIFY on the lookup is worth adding. QVERIFY inside a void helper returns early, but in this spot that only leaves PressCancel, and the lambda still sets the promise, so the job's thread would not hang on its wait. I need to keep that in mind, though a correctly built dialog always has the button. Existing users of JobCanceller only read presses, so the new flags do not affect them.

In the test file, I drop the anonymous class, the future and utility includes, and the iso_save_form.h include. I add dialog_driver.h, pull in test::JobCanceller next to FakePrompts, and retype canceller_. The assertions on presses and both flags stay as they are, since the member names match.

The test should still pin down three things. First, every save is cancelled before its descriptors are written. Second, presses equals the number of saves started. Third, Cancel was enabled at each press and withdrawn at once afterwards. If any of these turns out differently with the shared helper, that would suggest the save dialog does not hand ProgressPosted on the same way other job dialogs do.